The test sources don't follow one consistent layout. Function and test bodies open their brace on a new line, some lines run far past the width used elsewhere, and the shared test-fixture header is included after the storage headers rather than in sorted order. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. I'd like the storage and form tests brought to one formatter-driven style: braces on the same line as the signature, long lines wrapped, includes sorted. Test behaviour must stay exactly the same.

Right now every TEST_F and TEST in the INI file tests opens its body with the brace on its own line. So do the helper methods in the Qt storage test and the in-memory section in the scramble tests. Several statements also overrun the width the rest of the code keeps to, such as the WriteBytes call in ClearSectionRemovesHeaderAndKeys and the ReadSectionKeys expectation in LineBreaksInValuesCannotCreateKeysOrSections. The include block puts "TempConfigFolder.h" last, after the "storage/..." headers. Nothing here is a functional problem. The issue is that the files were laid out by hand and don't match each other, so any automated formatting run would rewrite them in the middle of a real change.

The cause is simply that no single formatter style has been applied to these files. I'll run the project's formatter over them rather than fix each file by hand, so that the result can be reproduced and checked in later work. The hand-fix route the code hints at, joining braces and leaving long lines alone, would only solve half the problem and drift again. Once the style is settled, the include order follows from a plain byte-wise sort. "TempConfigFolder.h" starts with an upper-case letter, so it sorts ahead of the lower-case "storage/" paths and moves to the top. That's fine, because the fixture header doesn't rely on being included after the storage headers, and each header should stand on its own anyway.

The edge case I have to watch is the adjacent string literals in the format test, "Nab\xed" "dka". They are written as two literals on purpose. A hex escape keeps consuming hex digits, so "\xeddka" would read the "d" as part of the escape and change the bytes. The formatter puts each literal on its own line, which is harmless because the compiler still joins them after escapes are resolved. I must not merge them into one literal while tidying. The same applies to the kExample constant and to the lists vector, where the split literal ends up on two lines inside a braced initializer.

Wrapping also changes how some initializer lists look. The key list in the Qt test becomes one entry per line, and the check-box loop range moves onto its own continuation line. These are purely visual changes. The order of entries must stay exactly as it is, because firstCloseWritesTheExampleFileKeyForKey and SaveCycleReproducesTheExampleKeyForKey compare key order against the example file. I'll look over the reflowed vectors to be sure no element was lost or reordered.

Besides this INI test file, the same pass applies to the props-format test, the Qt storage form test and the scramble test, so they all match. The one-line WriteIniValue override in MemorySection probably gets reflowed too. Whether a formatter settings file is already committed, or needs adding so others get the same result, still needs a look. Without it, the style can't be enforced.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites build and pass unchanged. That means the IniFile tests still read CRLF and LF content the same way, the 0600 permission check still holds, and the long-value, injection and invalid-name cases still pass. The format tests must still reproduce the example byte for byte, which is the check that would catch a damaged "\xed" literal.